The Difficulty setting currently lives in two places. The computer-player module keeps its own copy of the chosen rules and its own parser for the name. The game's setup code reads the [Game] configuration keys by hand, and its reset code restores their defaults one by one. Tests and the configuration therefore go through separate paths. The difficulty should instead be held with the game's other settings, in one place, so that reading, resetting and testing it all work the same way.

Right now ComputerPlayers keeps a global `Difficulty difficulty`, initialised to `normal`. `SetDifficulty` matches the name against easy, normal, hard and classic with `strcasecmp` and copies the chosen struct into that global. `ReadSettings` in the frame code feeds it from `TLConfig` and reports unknown names, and `ResetGame` calls `SetDifficulty("normal")` next to resetting `findPath` and `readableMap`. That is two owners of the same setting. The header has to pull in `<string>` only for the parser. I'm moving parsing and storage into a shared settings object and leaving this module with the rules table alone. I'm renaming the struct to `DifficultyRules`, which frees the name `Difficulty` for the setting's enum. `CurrentRules()` switches on `settings.difficulty` and returns a reference to one of the four constexpr tables.

I chose a lookup over copying on each change. A copy could fall out of sync when `settings = {}` resets everything or when a test assigns `settings.difficulty` directly. The lookup cannot drift, and the switch is cheap enough to call at every use site: `StartLevel`, `NearestOtherPlayer`, `OfferPeople`, `Choose` and `FollowUp`.

Callers move to `SetSetting("Difficulty", name)`. `PlayFixture::ClearPlay` assigns the classic enum directly. The tests should keep pinning down that each name yields its start delay, reach and rest, and that an unknown name such as "impossible" is rejected. I still need to check that letter case stays accepted through the new setter and that the default is still normal.